Picking the tournament description file is currently routed through the generic text-question path: a text form named "TOpenDialog" that opens a file dialog. This makes a file picker look like a text prompt, and scripted tests cannot tell a path pick apart from a text answer. The interaction layer should have a proper way to ask for a file or a folder. Tests should be able to script those picks, including cancelling them.

Today openFile builds a TextQuestion, sets its form to "TOpenDialog", passes MovementFolder through the text field and calls askText. The setup windows register a text window under that name that calls QFileDialog::getOpenFileName with a "*" filter. Folder picking has no route at all. I am giving Interaction two pure virtuals, chooseFile and chooseFolder, which take a PathQuestion holding a caption, a starting folder and a filter. WindowInteraction implements them with QFileDialog and maps an empty result to nullopt. SilentInteraction always returns nullopt. The registered "TOpenDialog" window goes, and openFile passes the folder through the new question type.

In ScriptedInteraction I add answerPath. It only queues a QString, the same as answerText, so I delegate to answerText rather than add a new Answer variant. Both pickers share a private pickPath. It records the caption in questions, the whole question in pathQuestions, and an event of "file: <caption>" or "folder: <caption>". A Cancel answer gives nullopt and a non-string answer throws. answerCancel now covers pickers too. Tests should pin down the event text, a queued path being returned, a cancel giving nullopt, and a numeric answer throwing.